The Wayland backend still reaches straight into core internals. It includes the core header, flips key-down state for Shift, Ctrl and Alt one by one, and writes screen globals directly. The backends should talk to the core only through its event interface, so the core's internals can change without breaking them, and the Wayland backend can stand beside others.

In the keyboard code, SyncModifiers reads the effective Shift, Ctrl and Alt state from xkb. It pushes each one into the core with its own SetKeyDown call against VK_SHIFT, VK_CONTROL and VK_MENU. Caps Lock goes separately through CoreNotifyCapsLock. That is the only reason this file includes the core header next to core_events.h. The neighbouring Wayland files are being cut loose from that header in the same way: screen size goes through CoreNotifyScreenSize, and the owner window through CoreNativeWindow. I want one call, CoreNotifyModifiers, that takes shift, ctrl, alt and the locked caps state together. Then I can drop the core include and have the core decide how to record them.

Caps Lock keeps the XKB_STATE_MODS_LOCKED test. The other three keep the effective-mods test. This needs a new declaration in core_events.h and a definition in the core. It probably sets the same key states and caps flag as before, but that still needs checking. I also need to look for other uses of CoreNotifyCapsLock. A test should check that pressing and locking each modifier through xkb reaches the core as the same key-down and caps state as before.